The page can save a model or project file that its own readers then refuse or quietly change. Examples are a project with more than 1000 designs, or a design name longer than the reader keeps. Saving should instead refuse such a file, say which design and what would be lost, and leave the existing file untouched. A file exactly at the limits must still save and load unchanged.

Right now the readers enforce maxProjectModels and maxModelNameLength. readName cuts a long name to 256 units, stepping back one if the cut would split a surrogate pair, and records "name cut from X to Y characters". writeJsonFile, however, writes whatever it is given. So a save can succeed and the next load drops or alters data. I don't want a second copy of the limits in the writer, because it could drift from the readers. Instead I serialize the bytes and run them through the reader that will later read them. Any refusal, any changedOnReading entry and any unreadFields entry becomes a message, with one line per design. Only if nothing comes back do the bytes go to the same QSaveFile path as before.

I'm pulling the cut logic into fittedModelName with an optional suffix, so the page can keep names in range too. The room is clamped at zero so it can't go negative. Names in messages get shortened to 40 characters plus an ellipsis. Tests should cover 1000 versus 1001 designs, a name at and one past 256, and an emoji straddling the cut (kept length 255). A refused save must leave the old bytes and no stray files.